The process monitor's figures can be read from other threads while a scan is running, and they are not reliable. A status poll can see error and warning counts halfway through being recounted. The counter count, the run state and the run time are read with no coordination at all. Rule checking also works directly on the user configuration's live rule list, and it writes back into it, so replacing the rules while a scan or a queued action is in flight is unsafe. Status reads should always show the figures of a completed scan, and the configuration owner should be able to replace the rules at any time.

Today `ScanOnce` takes the data lock and calls `CheckRulesAndTotals`. That function sets `m_ErrorCount` and `m_WarningCount` to zero and then increments them once per process. The getters `GetNumOfErrors`, `GetNumOfWarnings` and `GetNumOfCounters` read those fields, or `m_ProcessList.GetNumOfCounters()`, without the lock. So a poll during a scan can see zero or a partial sum. `m_Paused`, `m_LoadCompleted`, `m_ProcessStatus`, `m_StartTime` and `m_ProcessTime` are plain fields that are probably read by other threads in the same way. `GetStatusValue` builds its row values with no lock, even though it walks the process list for the counter count and the memory usage.

The rules have a separate problem. `CheckRulesAndTotals` asks `m_UserConfig->GetProcRules()` for the live list, and `GetLogLength` asks `m_UserConfig` for the log length, both mid-scan. `SCA_TezProcessRuleCheck` then mutates the rules: `Fire` sets the last report status, and `QueueAction` bumps the action count and the last action time. `QueueAction` also hands the action controller pointers to the rule itself and to `m_ProcessList` through `SetSubject`. The action is consumed later on another thread, so a rule set that has been swapped out by then leaves it pointing at freed data.

My plan has several parts. First, take one snapshot from the user config at the start of `ScanOnce`, before the data lock; I probably do not want to call into the config owner while holding our lock. The log length and a const `SCA_TezProcessRules*` both come from that snapshot, and the snapshot lives for the whole scan, so `GetLogLength` goes away. Second, the rule check becomes const throughout and stops writing bookkeeping into rules. Whether anything still reads the last-status or action-count fields of a rule needs a look. Third, `QueueAction` builds an `SCA_TezCondAction` from a copy of the rule, and the rule checker no longer gets the process list. The action controller's handling of that action type also needs checking.

For the counts, I could simply take the lock in every getter, but that turns a cheap poll into one that waits for a full scan. Instead I count errors, warnings and counters into locals and store them once at the end. I make the stored fields atomics, and I add an `m_CounterCount` so `GetNumOfCounters` no longer walks the list unlocked. The other cross-thread flags and times become atomics too. `GetStatusValue` still reads the list for memory usage, so it takes the lock outright. `ResetAll` has to zero `m_CounterCount` along with the other counts.

There are some edge cases. With no user config the snapshot is null, so the rules are null and the log length falls back to `kDefaultLogLength`, which keeps the current behaviour. If `SCA_TezCondAction` fails to construct, it must be destroyed rather than leaked or queued. A scan that returns early from `m_Scanner.Scan` leaves the previous counts in place, which is what readers should see.

Tests should check several things. A poller hammering `GetNumOfErrors`, `GetNumOfWarnings` and `GetNumOfCounters` during scans only ever sees values from completed scans. Replacing the user's rules between a scan and the action controller draining its queue still delivers an action with the right rule data and id. `ResetAll` reports zero counters. A run with no user config uses the default log length and raises no alarms.